The update check can leave the user at a blocked dialog well past its timeout. A slow or endless server answer is read to its end before any line is looked at. The check should finish within its time, stopping once the answer is known.

Today readUpdateList only sees the body after every line has been collected into a CStringArray. So the dialog cannot stop reading early, even though release 19 already breaks on the first line holding the key. To fix this, the line parsing has to work one line at a time as lines arrive. I am splitting the loop body into a per-line call that updates the UpdateListReading. It returns FALSE when no later line can change the result: after the first match on release 19, and never on release 16, where the last match wins. readUpdateList stays as a loop over that call, so existing callers keep the same results.

The line handling carries over unchanged. It removes '\r', sets isList on entry lines, and treats a key line with no version after it as found. Tests should check that readUpdateList still gives the old readings. They should also check that the per-line call returns FALSE right after a match on release 19 and TRUE on release 16. The dialog's read loop still needs to be changed to stop when the call returns FALSE.